The picture-field editor keeps its own private command codes (char, mouse down, mouse drag, arm, double click, nothing), numbered 249–254. The rest of the entry-field framework has shared command codes. As a result, the editor does not speak the framework's command vocabulary. Events have to be translated before they reach it, and the numbers can drift out of step. The editor should accept the framework's shared commands directly. Typing, literal-next and mouse selection must behave as before.

Today the header declares ccChar, ccMouseDown, ccMouseDrag, ccArm, ccDblClick and ccNothing locally. Command sets s.Armed on ccArm. typeChar checks s.Armed and clears it, and the default case in general also sets Armed. I'll drop the local constants and include the shared command and entry-model headers. Then I'll map onto the shared codes: ccNotCommand arms, ccMouseMove replaces the drag code, and ccInvalidSequence and ccPartial are the no-op cases. This assumes the shared headers define every code general still uses, which needs a check.

With the codes unified, arming should follow one rule. Command captures the previous Armed value up front and clears it. It then re-arms on ccNotCommand, on ccCtrlChar, and on unknown codes. The captured value is passed down through general, single and typeChar as a parameter. That is why their signatures gain an armed argument, and why the recursive ccRight and ccLeft calls must forward it. typeChar also ignores a NUL character. Tests should first pin the arm-then-char pair, so the test helper sends ccNotCommand before each ccChar. They should also check that a char without arming is dropped, that literal-next still takes effect after ccCtrlChar, and that mouse move extends the selection.